Tests that drive the program through the recording fake VISA library can only see what was written to an instrument as an escaped, quoted line in the transcript. A test that wants to compare the exact bytes of a write, especially binary data or long commands, has to undo that escaping. The fake should let a test fetch the raw bytes of each write in call order, without changing the transcript format. The fake itself has grown repetitive, with the same status, session-check and logging code copied into every function. It should become short enough to read at a glance.

Today many exported VISA functions in the fake repeat the same steps. It asks the recorder for a scripted status, turns a success on session 0 into VI_ERROR_INV_OBJECT through `invalid`, builds a line, wraps the status and output with `fake::result`, logs the line and returns the status. State is split across many maps: `anySession`, `byResource` and `bySession` for replies, `resourceOf`, `managerOf` and `managers` for open objects, and a bool map for pending `*OPC?`. The only record of what a write sent is the quoted text in the transcript, so a test that needs the exact bytes has nowhere to get them.

I want to keep every write's bytes in order in the state and expose one C function that copies the write at a given index. It should follow the size-query convention the transcript copy already uses: a null buffer returns only the length, a real buffer receives at most `size` bytes with no terminator, and an index past the end returns `size_t(-1)` so a caller can tell "no such write" apart from an empty one. The write is stored even when the call fails, because the bytes were offered either way. A test should pin down that case and the out-of-range index.

For the repetition, the recorder's `log` should take the status and the optional output itself and return the status. That lets each function end in a single return. On top of that I add `begin`, which is the scripted status plus the session-0 rule, `plainCall` for calls whose only output is the status, and `unsupported` for viPrintf, viScanf, viQueryf and viReadToFile. Those still answer VI_ERROR_NSUP_OPER. I prefer this to a macro or a table of function descriptions because the odd calls still read as ordinary code: viOpen with its failing-resource check, viGetAttribute, viReadSTB and viRead. viRead now always passes the quoted bytes as output. The recorder has to drop the output when the status is negative, so a failed call still shows only its status name as the header describes. That needs a check in the shared recorder.

The state collapses too. All reply queues go into one map whose keys are the resource name, "#" plus the session number, or "" for any session, and the lookup order stays resource, then session, then any session. Open objects go into one map from session to a pair of manager and resource, with manager 0 marking a resource manager. viClose becomes a single erase, viOpen checks that its session is an open manager, and viGetAttribute refuses managers and unknown sessions as before. Pending `*OPC?` becomes a set. A successful write clears the entry and sets it again if the bytes contain "*OPC?". Every read that gets past its scripted status and the session-0 check erases it before deciding, so the automatic "1\n" still answers only the first such read after such a write. viFindRsrc and viFindNext still turn a plain success into VI_ERROR_RSRC_NFOUND.

Attribute names should come from the project's own `::attributeName` rather than a separate fake copy, so the transcript and the program can never disagree. It returns a QString, so the fake build probably needs Qt linked, which I have to check. The text helpers move inline into the shared header, and the test-side control code must resolve the new symbol from the same library file the program loads.

Existing transcript tests should pass unchanged; that is the main check that the cleanup kept the format and the session numbering from 1 and 1000. New tests should cover reading back a write that holds non-printable bytes, a truncated copy into a short buffer, partial reads leaving the rest queued, and `*OPC?` handling with automatic completion on and off.